The web pages should name the functional uses the same way the windows do. Today they carry their own copy of the nine names, such as Timber, Fruit, Resin and Others, in the "WebPages" translation context. So each use is translated twice and the two can drift apart. The "here" form's use drop-down also looks its options up in the wrong context. Browse page titles, use link captions and the form options should all show the windows' translation, in the page's language.

The browse page keeps an array, UseTexts, of the nine use names marked with QT_TRANSLATE_NOOP under "WebPages". useCaptions walks it in order for the link captions. BrowsePage indexes it with the use number for the title, while the query takes the column from UseColumns().value(use). That array is a second copy of the list UseNames() already gives, and it only lines up if both lists keep the same order. The form in the other page passes each UseNames() entry through page.translated, so it looks in "WebPages", where the windows' strings are probably not kept. The windows' own translations are probably under a "FunctionalUses" context.

I want one place that turns a use's name into its caption. WebTexts::text gains a context parameter that defaults to "WebPages", so existing callers behave the same. WebPageContext::useCaption passes "FunctionalUses". The array goes away, and the captions and the title read from UseNames(). Indexing with UseNames().value(use) also gives an empty string rather than an out-of-range read. That only matters if use can exceed the list, and the caller already checks use >= 0. English still falls back to the source text. Tests should check that a use caption, the browse title and the form option all come back with the windows' translation in a translated language, and as the plain name in English.